The month-overview subcommand still reads its configuration, location table and language through shared global state. The other subcommands are moving to a state object that is passed in. This one should take the same state, so that commands no longer depend on process-wide globals and can be run and tested in isolation.

Right now the month-overview run calls readconfiguration(g), which probably fills globals. It then resolves the place index with placeindexoption(o, 0) against whatever global table exists, and builds the report with currentlanguage(). The subcommand registration now expects run to take an ApplicationState& first, as the dish, sidereal, rises and distance commands already do. So this signature must follow the same pattern or it won't register.

I'll pass state into readconfiguration and copy state.configuration.locationTable into in.places. Then I'll resolve the index with placeindexoption(o, in.places, 0) so the option looks names up in the same table the report will use, and take the language from state.language(). MonthOverviewInputs needs a places field, and buildmonthoverview must use it instead of a global table; that still needs checking. A test should run the command with a configuration listing several places, then check that the default index 0 and a named place both resolve against that table and that the --lang override still applies.